The page gets no MIDI information from the native side. It cannot learn a control from the host's control or program changes, and it cannot tell whether MIDI can reach the effect at all. It also does not know how large the screen lets the editor grow, and it is not told steadily when the standalone program has no audio output. Each frame should carry these facts so the page can offer MIDI learn, size itself sensibly, and explain a silent output.

Right now the frame header's FrameStatus carries only signal time, bypass and latency, and buildPageFrame takes only a fresh flag, meters, scope, status, time and host parameter changes. I will extend FrameStatus with three things. The first is a midiInput flag that defaults to true, since a plug-in's host can always send MIDI and only the standalone program depends on its chosen inputs. The second is roomWidth and roomHeight, both 0 when unknown. The third is a noAudioOutput text pointer, null unless the standalone program has no output open. Putting these on the status struct keeps them with the other per-frame facts, so the signature does not grow by several parameters.

Controller events are different: they are a list drained from the processor, like the host changes. They therefore become a separate parameter, a vector of ControllerEvent from the processor's MIDI controllers header, which I have to include. It defaults to empty so existing callers and tests keep compiling. The builder emits "midiIn" in every frame. It emits "midi" only when events exist, trimming each event to its size. "room" appears only when both sides are positive, and "noOutput" only when the text is set. Tests should pin the new key order for a stale frame, the trimming of a two-byte program change, and "room" appearing at the end of the frame.